Two row tables each carry their own identical copy of the slot-prefetch logic, with the same GCC guard and empty-slot check. Keeping these copies in step is error-prone. The prefetch behaviour should live in one place next to the shared slot hashing, so both tables use the same code.

Both tables currently define a prefetch(ScoreRow) member that, under __GNUC__, calls __builtin_prefetch on m_slots.data() plus slotOf(row.key()). It skips the call when m_slots is empty and casts the row to void on other compilers. Only the comment differs between the two. RowSlots already holds shiftFor and slotOf, which both tables use for their slot index, so a free prefetch there that takes the slot vector, the key and the shift fits naturally. I prefer that to a common base class, which would tie the tables' layouts together just to share one line.

The helper has to keep the empty-vector guard, because data() of an empty vector must not be offset. The non-GNU branch must void all three parameters. The header then needs <vector>. Each table's prefetch becomes a one-line forward that passes m_slots, row.key() and m_shift. Prefetch changes no observable state, so a test can only check that lookups and inserts still give the same results, including on an empty table.